The kumihan (grid layout) panel keeps showing the grid's lengths in the old unit after the document's ruler unit or the document itself changes. A kumihan run that fails early also returns an error code without telling the user. Both should be visible to the user.

Today the only way the panel rewrites the grid's lengths is RefreshGridFields, and that also rewrites columns, rows and the direction buttons. When the shown panels are refreshed after a unit or document change, only the barcode controller is updated, so the kumihan width, gap and total fields stay in whatever unit they were last written in. I will split the length fields out into their own view method, ShowGridLengths, and have RefreshGridFields call it. Then I will add a controller entry, ShowRulerUnit, that the panel refresh calls when the panel is shown and that does nothing when there is no view. I will not redraw the grid outline from here. It is in points and so unaffected by the unit, and drawing it changes the document, which would send the notification straight back.

In RunMode, an ai::Error caught at the outer level clears runActive and returns the code silently, even when it is thrown before any work begins. The user asked for the run, so I will show the error alert there too. That is wrapped in its own catch so a failing alert still lets the code come back. A test should confirm that a unit change updates the length edits and leaves columns, rows and direction alone. It should also confirm that a failure thrown early in a run raises an alert and still returns the same code.